The road-race descriptors for the New Year qualifier and the student half marathon are written as long positional lists of around twenty-six values. Reading one means counting commas against the struct to see which number is the fatigue, the archive or the team count. Adding or reordering a field in the road-race descriptor silently shifts every value after it. I want each descriptor to say plainly which field each value sets, and to list only what differs from "none", so the data reads like the race it describes. Every value each event ends up with must stay exactly as it is today.

Today both descriptors spell out every member of road_event by position. Most entries are filler: nullptr for wins, appearances, best_rank, seed and, for the qualifier, the fame strings. Zeros fill uses_experience, uses_target_push, seed_places, seeds_october_and_targets and split_search_year. The ekiden slot holds -1. Only the folder, the race id, required_sections, the history pointers, the pack gaps, chance ranges, fatigue 25, the student half's fame strings, the archive, the scoring mode, the counted runners and own_clock_order carry meaning. The cause is plain: the struct has no defaults, so a positional initializer has to name every field up to the last one it sets.

The road_event header is gaining default member initializers: zero or nullptr for every field, and -1 for ekiden, as its new comment says. With those in place I can use designated initializers here and write only the meaningful fields. I prefer this to keeping positional lists with comments, because comments can drift while designators are checked by the compiler. Designators must appear in declaration order, so I follow the struct: folder, race_id, required_sections, history, taking_part, team_history, the two pack gaps, chance_range, fatigue, fame_path, fame_name, archive, team_scoring, team_counted, own_clock_order. The student half's race_id of 0 and team_counted of 0 become defaults, so I leave them out. The qualifier's ekiden of -1 now comes from the default and not from an explicit value, so that default has to really be -1 in the header. Otherwise the qualifier would quietly count as ekiden 0. Designated initializers need C++20, and the struct must stay an aggregate. Default member initializers allow both. The November qualifier descriptor and the entry-event tables are being converted the same way.

A test should compare every field of new_year_qualifier_event and student_half_event against the old values. The most important checks are ekiden == -1, fatigue == 25, own_clock_order == 1, and that nullptr fields such as seed and wins stay null.